File textures larger than the device's largest texture (HDR, TGA, PPM, PFM and similar) are either refused or not handled properly. Such images should be scaled down to fit the device as they load, and refused only when truly oversized, so large source art can still be used.

Right now the decoders check the declared size up front with CheckImageSize and then call AllocateLevel to get a full-size ImageLevel. Each one writes pixels straight into rgba8 or rgbaF at an index it computes itself, so the whole source must fit in one level. The DecodeLimits comment says the image is clamped to maxWidth and maxHeight, but the only thing the decoders do is refuse, or fill a buffer of the source's full size. I want each non-DDS decoder to hand every pixel to a writer, Put(x, y, px), that averages a too-large source down to the device size while decoding and returns the level from Finish(). DDS keeps its own mip chain, so it stays out of this. This does away with the separate CheckImageSize calls in TGA, PPM and PFM. Orientation::Index becomes Place, which returns x and y instead of a buffer offset.

The remaining hard cap is kMaxReducedPixels on the source itself, and the DecodeLimits comment has to say so, and point to gfx/level_writer.h. The memory rules stay: a texture over maxBytes is refused, and so is a decode that needs more than twice its texture or kMinDecodeBytes. Edge cases are odd dimensions that do not divide evenly, TGA and HDR flips and transposed scanlines, and the float and 8-bit paths. Tests should check that an oversized image ends at maxWidth by maxHeight with correctly averaged pixels, that orientation holds after the reduction, and that a source over kMaxReducedPixels is refused.